A field name, input file name or output path that contains a line break can split the gnuplot script that plot writes, so text after the break runs as a gnuplot command of its own. Names must stay inside their quotes. An output path that contains a line end should be refused.

Today gnuplot_quoted wraps text in single quotes and doubles any quote inside, but passes every other character through unchanged. A '\n' or '\r' in a field name, or in the data file name that probably ends up as a title, therefore ends the current gnuplot command, and whatever follows becomes a new command. I plan to turn each line end into a blank inside the quotes. For labels that costs nothing, and the plot still draws.

The output path is a different case. Changing a character there would quietly write the PNG somewhere the user did not ask for. So in plot_command I check png_path after the default is filled in, which also covers a default built from the file name. If it holds a line end, I report "plot: the output path cannot hold a line end" and return 2, the same code as the other usage errors. A test should build a script with line ends in a field and in the file name and check that no "\nsystem" appears in it. It should also check that plot_command returns 2 when the -o path has a newline.